Every room frame hands its drawing to a pool thread and waits for it to come back. The damaged layers go this way, and so do the garden's rain and snow and the evening weather layer. At two device pixels a point that hand-off pays, because the raster engine fills each shape whole instead of splitting its spans over the pool. Near one pixel a point the shapes are small and nearly all fill in one go anyway, so the two thread switches a frame only add cost. On low-ratio screens the frame should be drawn in place, with no visible change.

In `updateScene`, the damaged backdrop and moving-piece layers are drawn inside `scenery::paintInPool`. In `paintFrame` the same happens in two places: the weather layer is refilled there where it changed, and rain and snow are drawn onto the frame through it. That hand-off exists so the raster engine fills each shape whole rather than passing spans to the pool. But it costs two thread switches every frame at any pixel ratio. At about one pixel a point the shapes are small enough that the engine already fills them in one go from any thread, so the switches are pure overhead.

I want one shared decision rather than a ratio check at each call site. The scenery code will get a predicate that says whether a hand-off pays at a given pixels-per-point, true from 1.5 up. It will also get a wrapper that either hands `work` off or runs it in place. Here I only swap `paintInPool` for that wrapper, passing the scale already at hand: `s` in `paintFrame` and `scale` in `updateScene`. The lambdas stay the same, and so does the fine-day path that paints leaves directly. The comments should say the pool thread is used only at high ratios.

The cat layer hands off its parts by itself, so it needs the same rule. It stores the frame's scale where it computes it, and `handOff` runs the work in place, without counting, when the predicate says no. The cat test should run at 2.0 and 1.0. At 2.0 it keeps the one-hand-off-a-frame bound: all 120 frames with music, and only drawing frames without. At 1.0 it expects no hand-offs while parts still draw.